In the ISYBAU 2001 damage dialog, the number fields (distance, values and the like) do not yet get the same handling of typed input against their allowed ranges that the other entry dialogs are getting. All entry dialogs should treat typed numbers the same way, so a user meets one consistent behaviour.

Right now the damage dialog's constructor runs setupUi, sets the window flags, and then calls fitToColumn on fields such as meter and num1. fitToColumn probably sizes each field's range to what the ISYBAU file column can hold. Nothing else watches what the user types against those ranges. The EN main and damage dialogs, the ISYBAU main dialog, the main data widget and the start-new-investigation dialog all get a shared guard from foundation/typedrange.h. This dialog needs the same guard, or it is the odd one out.

I call guardTypedRanges(this) once, right after setupUi, so it covers every field the form builds. I prefer that to wiring each spin box by hand, which would be easy to miss when a field is added. The call comes before fitToColumn. So the guard has to read each field's range when input happens, not copy it when it is installed; I still need to confirm the helper works that way. A test should set up the dialog, type a value past the range that fitToColumn gives meter, and check that the guarded behaviour applies to that later range. It should also check that fields hidden or disabled by code changes behave the same.